Taking a folder's subsets for a name always recomputes the folder's name surroundings from scratch, even when a split made during the count is ready and returned straight away. That fresh computation is wasted on the common path and slows down bulk processing. Its cost should be paid only when a new split really has to be made, and the results must stay exactly the same.

Today TakeFolderNameSubsets calls fileNameSurroundings(folderKey) first. When the folder is in the table, it overwrites three fields of the result with the counted entry's NumberedArtistHyphenNames, HyphenArtists and DiscTrackNames. Then it looks the name up in nameIndex and, if a non-empty split exists and the tag-artist/hyphen condition allows it, returns that split. On that early return the freshly built surroundings are never used. The fresh build is there on purpose, because a database loaded since the count may know the folder's artist now. It matters only for the fallback call to SplitIntoSubsets, so I keep the fresh build and move it to just before that call.

I will remember the found entry in a const FolderStatsEntry pointer, counted, and leave it null when findFolderIndex returns a negative index. After the lookup block, I build the surroundings afresh, copy the same three fields from counted if it is set, set TagArtist, and split as before. Copying the fields inside the branch would make the fresh build happen first again, so the pointer is the simple way. The pointer is only safe if nothing between taking it and reading it resizes t.entries. Taking a split should only touch that entry's splits, but I still need to check that path. A test should cover three cases: a counted split returned as-is, a folder unknown to the table getting fresh surroundings, and a known folder whose split was already taken falling back with the counted hyphen and disc fields.